On a database server the transaction list reads its rows through one cursor that stays open while the user scrolls. If transactions are added or removed while the list is being read, rows that were already listed can appear twice, and others can go missing. Scrolling should list every transaction that existed at search time exactly once, even while the data changes underneath.

Right now `search` opens a `Cursor` on the statement, keeps it in `m_cursor`, and `fetchMore` pulls the next batch from it. On SQLite that open read is fine. On a server, a long-lived cursor over a table that others insert into does not give a stable picture, so a row that sorts first (like transaction "1") can shift later rows, and they get listed twice or lost. I keep the cursor for SQLite only. For a server I keep a pointer to the `Connection` plus a copy of the `Statement`, and I re-run it as "SELECT TOP n" with a growing n. Each batch is filtered against `m_listed`, the set of transaction numbers already listed, so nothing appears twice. If a part returns fewer rows than its limit, that was the whole result and fetching stops. This only works if the order is total (it ends with a unique column) and the text begins with "SELECT ", and the connection has to outlive the rows. I say all three in the header comment.

Paging by OFFSET would not help, because an inserted row still shifts every offset after it. The cost of TOP is that each fetch reads the first part again, which I accept for a list that grows in FetchSize steps. `canFetchMore` should depend on `m_cutAtTop` in server mode. The test adds 450 US transactions and runs a search, then checks the first page's size against FetchSize and that row 0 shows "1449" in column 1. It then inserts a row that sorts first and fetches to the end. Finally it asserts that no number repeats and that every original number is present, on each backend.